With a wide pen (say LINWID 40), a solid area that the polar axis circle or the clipping window cuts comes out differently on SVG, PostScript, EPS and PDF than on the raster. The vector outputs should show the same extent, so plots look alike in every format.

The fix belongs mostly in the fill code. When scan lines of a wide pen reach beyond the area's edges, fillPolygon should not take fillCutToCircle for a cut area on those formats. It should leave the area to the scan lines, which those formats cut at the window. That needs the wide-pen test, now the file-local reachesBeyondEdges, made public. While I am in there, I see the same bounding-box loop written twice. polygonBox runs it over raw arrays with an int count and then adds the origin offset. fillSolidOnDevice runs it over the ring's vectors with a size_t count and no offset.

I want one helper for both in this header next to FillBox. It is a template so it takes both kinds of pointer and converts each coordinate to double. It starts from the first point and widens with std::fmin and std::fmax, as both loops do now. It adds the offset only at the end, so the results do not change. The header then needs cmath and cstddef. The helper requires n > 0. polygonBox already returns early for n < 1. I still need to check that a ring reaching the box computation can never be empty. For the test, a new polar figure and BOX lines around the wide-pen areas should pin down how far the fill may reach on each format.